The preset open and save dialogs block in a nested event loop through QFileDialog's static helpers. The rest of the command path (uploads, frame exchanges with the processor) is moving to coroutines that run on the main event loop. While one of these modal calls runs, the link can change state underneath us. The file choosers should become awaitable, like everything else. Callers can then await the chosen path and re-check the link afterwards.

Right now BrowsePresetFile and ChoosePresetSaveFile call QFileDialog::getOpenFileName and getSaveFileName. Each call spins its own loop inside a plain synchronous function, then records the folder with m_folder.remember and returns the path. The FileChooser interface and the callers in PresetCommands are becoming QCoro::Task based. So these two need to return QCoro::Task<QString>, and the dialog must not block the main loop in a nested exec. I create a QFileDialog on the heap with m_owner as parent, the title, m_folder.startFolder() and Filter, and set WA_DeleteOnClose. Then I await its result through DialogResult, which is probably a helper that resolves when the dialog finishes. The two entry points differ only in title and accept mode, so one private choose(title, mode) does the work. The open case also sets ExistingFile so it keeps requiring an existing file, as getOpenFileName did. The save dialog still asks before it overwrites a file.

One edge case needs care: DialogResult has to resolve before the delete-on-close deletion happens, or selectedFiles() would read a dead object. I should check that. A cancel yields an empty QString, and remember still gets called with it, just as it does now. Because the dialog no longer holds the caller synchronously, import now re-checks linkFree after the await. The header gains the QFileDialog include, and test stubs like NoFiles co_return empty strings. A test should check that a cancelled dialog gives an empty path and that an import stops if the link turned busy meanwhile.